Help on a word that stands for a predefined or numbered variable picks the wrong topic. Asking about a predefined name such as veclut, r1 or scr1rect, or a numbered one such as ^205, either finds no entry or shows the entry of an unrelated symbol. Users should get the help entry named after the word they typed: the predefined name, or the kind's prefix plus the number, as it is written. Help on ordinary named symbols should keep working as it does now.

Today `help` takes a numeric key when the second argument is 1000 or more. Otherwise it gets a pointer record through `argtyp` and `ptrrec`, and if the record's `Idx` is positive and `symptr` accepts it, it names the topic with `symnam`. If that fails and the word starts with one of ~^%@#$, it uses `tokstr`. For a predefined or numbered variable there is probably no symbol behind the record, so `Idx` likely holds something else and `symnam` returns some unrelated name. A bare name like veclut has no prefix character, so the `tokstr` fallback never catches it.

I want to derive the name from the word itself. A word whose type is positive, has a kind bit inside 0x7F0 and none of the 0x300E bits names a kind and number. I look it up in `prdnam` by kind and index to get the predefined name. Failing that, I build the kind prefix followed by the number, with the prefix doubled only as ^^ and @@: the ~~ and %% entries never match, since the 0x7F0 mask drops the 0x800 bit of kinds 2080 and 2304. I only do this when no record handle is at hand (h below 1), so real records keep their current path. I also make the `symnam` branch require `K_NAMED`, so an unnamed record with a stray `Idx` falls through instead of naming the wrong symbol. Masking the kind with 0x7F0 means kinds 2080 and 2304 are matched as 32 and 256, so they get the single prefixes ~ and % instead of the doubled ones.

Tests should cover veclut, r1, scr1rect, ^205 and a doubled-prefix kind. They should also check that a named symbol still resolves through `symnam`, and that an unnamed record no longer maps to an arbitrary symbol.